The folder SQL view of DBF files can miss changes and can refuse queries. On file systems with coarse timestamps, such as FAT or network shares, a record edited in place can leave both the file's size and its modification time unchanged. The next SELECT then returns stale values. Separately, if a query is still open when a file changes, the next statement fails with a "still open" error until that query is closed. Every new statement should see the current file contents. A query already open should keep the rows it had and not block anything.

Today FolderSql decides whether to reload a table before each statement. The existing test already shows that added records and changed values are picked up. But an in-place edit of a fixed-width DBF record does not change the file size. Where the file system keeps coarse times, the modification time may also stay the same. If the staleness check probably relies only on size and modification time, such an edit goes unnoticed. I want a test that reproduces this exactly. It records lastModified before the edit, edits EPNOM to "Encore" and posts. Then it opens the file ReadWrite and sets FileModificationTime back to the recorded value. A SELECT afterwards must return "Encore". This needs QDateTime, QFile and QFileInfo in the test, and the findFileNoCase helper to locate EMPLOY.DBF whatever its case.

For the fix, I could make the time comparison finer, but that does nothing when the file system itself stores coarse times. The check has to look at something that changes with the content. That means comparing a digest of the bytes, or simply reloading on every statement when the cost is acceptable. I still need to look at how large these folders get before choosing. Either way, size plus time can stay as a quick first test, but it cannot be the final word.

The second problem is the refusal. A reload presumably replaces the table in the underlying database. Replacing it while a statement still reads from it is likely what forced the current UserError mentioning "encore ouverte". I don't want to tell users to close their queries. The better behaviour is for the reload to go ahead without touching what the open query reads. One way is to load the fresh data under a new table or connection and switch names. Another is to have open queries hold their own copy of the rows. Which one fits depends on how FolderSql manages its connection, and I need to check that.

I also have to watch the sequence. A statement that reloads must not invalidate an open query's position. The open query's next() must keep returning its original rows and then end, without seeing the row added after it started. Its row order must also be well defined, or the test would be fragile.

So I rename the open-query test to describe the new behaviour, and add ORDER BY EPNUM to the first query. With "Un" and "Deux" present, it reads "Un", then the employee "Trois" is added. A COUNT(*) must now succeed and return 3. After that, open1.next() must yield "Deux" and then return false. This pins down both halves: fresh data for new statements, and a stable snapshot for the open one.